Once a relay session ends, the SSH client still holds the Base64 key seed of that session. It is kept after Disconnect and after the keep-alive cleanup drops a dead session, and GetConnectionInfo keeps returning it. Forwards need no key, so this copy serves no purpose. It is one more place the seed can turn up, for example in a core dump. The seed should live only while a session is up. After a disconnect, an automatic cleanup or a failed Connect, no copy of it should remain in the process's memory. The server address and user name should still be reported as they are today.

Today `SSHClient::Impl` keeps `keySeed` as a plain `std::string`. It is set in `Connect` together with `serverAddr` and `username`. `stopAllLocked` closes the session and resets `client` and `connected`, but it never touches the seed. So `GetConnectionInfo` returns the seed long after the session is gone. The existing tests encode this: `ConnectQueryDisconnect` and `UnansweredKeepAliveEndsTheSession` both expect `keySeed` to equal `seed_` after the session ends. Nothing needs the seed once a session is down, so keeping it only adds a copy in memory.

I will hold the field in a `SecretString` and clear it in `stopAllLocked`. That one path is shared by Disconnect and the automatic cleanup, so both get it at once. I could blank the field in each caller, but then a later stop path could forget it. I could also drop the field entirely, but that changes what `GetConnectionInfo` reports while connected. Address and user stay as they are, so the two old tests change only their seed expectation to the empty string. The keep-alive test also gains a check that `serverAddr` still matches the relay, to pin down that only the seed goes.

Clearing a field does not show that no copy is left. A `std::string` that is reassigned or destroyed leaves its old bytes in freed heap memory. So the real check should look at the process's memory. I'll add a helper that walks `/proc/self/maps`, reads each readable region through `/proc/self/mem` with `pread`, and counts matches. The needle is passed reversed and compared back to front, so the needle's own buffer never counts as a match. Chunks of 1 MiB overlap by the needle length minus one, so a match across a chunk border is still found. Regions above 1 GiB are skipped because they are probably sanitizer shadow memory. The `[vvar` and `[vsyscall]` regions are skipped because reading them fails or faults. Afterwards the helper zeroes its own buffer.

The test itself must not leave the seed around. It reads 32 random bytes into `SecretBytes`. It Base64-encodes them into a temporary string, copies that into a `SecretString`, and wipes the temporary with `explicit_bzero`. It derives the public key, wipes the raw bytes, and registers the key as an account on the dev relay. While connected, it expects at least 2 hits: the test's own copy and the client's. This proves the scan can see the text at all. After Disconnect it runs a failed `Connect` on a second client to a free port, then clears its own copy. At that point the count must be 0 and `keySeed` must read as empty.

The failed-login case is the likely weak spot. Base64 decoding and key parsing along the connect path probably create temporary strings or byte buffers. For the zero count to hold, those need to be wiping types or be wiped by hand. That path still needs a look. The same goes for the successful connect path once the session closes. The copy `GetConnectionInfo` returns is a plain string, but this test does not call it while connected.

The new test needs some extra headers. `string.h` provides `explicit_bzero`, `unistd.h` provides `read` and `pread`, `algorithm` and `cstdio` cover `std::min`, `std::fill` and `sscanf`, and the project headers cover the key seed helpers, the secret types and `UniqueFd`. The test is Linux-specific through `/proc`, which matches the descriptor-counting test already in this file.